The test helpers for writing files and building pattern images are copied across several test suites, and the copies differ. The window suite's file writer reports success on a short write, and its pattern image differs from the one the protocol tests use. The suites should share one set of helpers so that a short write fails everywhere and all of them use the same image.

Today this header has a writeFile that takes a QTemporaryDir and returns the path, or an empty string when the file is not written whole. The window helpers have their own writeFile for a QDir, which ignores the result of f.write. They also define a patternImage that is just i*7+3. The wire-frame header has the patternImage with the per-1024 offset. The watch suite has its own bool writeFile for a full path. I want one home for all of these. I move patternImage here in the wire-frame form, so no two neighbouring packages look alike. I split out writeFileAt for callers that hold a full path, and I make writeFile a template over anything with filePath, so both QDir and QTemporaryDir callers compile without overloads.

Then the window helpers include this header instead of keeping their copies, and the watch suite calls writeFileAt. With the checked write, a short write in the window suites now gives an empty path instead of one that looks good. The window suites also move from the plain i*7+3 image to this shared pattern. I still need to check that no window test depends on the exact bytes of its old image. The new upgrade-run test relies on patternImage coming from here.